The test helper that runs `pellora serve` on a loopback port forks the test process itself and wires up the pipe, the child and the wait by hand. It is more low-level plumbing than a test helper needs, and it makes the process handling unlike the simpler stream-based way of running a command. I want the helper to start the server through an ordinary process stream, and to keep doing what tests rely on. It should still find the port from the first line printed. It should still stop the server with SIGTERM, collect the rest of its output, and report its exit status.

Today the constructor makes a pipe, forks, and in the child points stdout at the pipe and execs `/bin/sh -c "exec pellora … serve --listen 127.0.0.1:0 2>&1 </dev/null"`. Because of that `exec`, `pid_` is the server itself. The parent wraps the read end with `fdopen` and takes the first line as `said_`, parsing the port from `://127.0.0.1:N `. `Stop()` sends SIGTERM to `pid_`, drains the remaining lines, calls `waitpid`, closes the stream and reports the status, or -1 if the server did not exit normally.

The need is mostly that this is a hand-rolled fork, dup2 and execl sequence inside a test process. I would rather let `popen` own the child and the pipe, which is probably closer to how other commands are run in the tests. The catch is that `popen` hides the child's pid, and I need a pid to deliver SIGTERM to the server and not to the shell. So the shell first redirects its own stderr into the pipe and stdin from /dev/null, starts the server in the background, echoes `$!`, and then does `wait $!`. The constructor reads that first line with `atoi` into `pid_`, and the next line becomes `said_` and the source of the port. `Stop()` then keys on `output_` rather than `pid_`. It kills only when `pid_ > 0`, drains the output, and takes the status from `pclose`. The shell's exit status is what `wait $!` returns, which is the server's own exit code.

The edge cases need care. If `popen` fails, `Line()` returns an empty string, `pid_` becomes 0 and no kill is sent. `Stop()` then returns the initial `status_` because `output_` is null. If the server dies by a signal, the shell reports 128 plus the signal number as a normal exit. So `Stop()` now yields -1 only when the shell itself is killed, and the comment must stop promising -1 for "did not exit by itself". If the server fails to start, its error text lands in `said_`, `port()` stays 0, and the kill goes to a pid that has already exited. Beyond that, I swap `<unistd.h>` for `<cstdlib>` for `atoi`, and reorder the members so `output_` comes first. `pid_` stays as `pid_t`, with `<sys/wait.h>` still needed for the status macros.

A test should pin down three things. A started server yields a nonzero port and a `said()` that holds the listening line. `Stop()` after SIGTERM returns the server's clean exit code and appends any later output. A server that cannot start leaves the port at 0 and gives a nonzero status from `Stop()`.